When a chart's back image is turned with no back colour and then greyed, the picture can disappear. The turn fills the corners with a transparent colour, and the grey filter can turn the picture's own pixels into exactly the grey that this transparent colour becomes. The picture then counts as background and the chart shows through it. The same can happen to any per-pixel filter whose result lands on the bitmap's transparent colour. The picture should stay whole and opaque in its filtered colours, and the chart should still show around it.

Today `ForEachPixel` treats the transparent colour in two ways. When the rect covers the whole bitmap, it runs f on the key colour itself, makes the result the new transparent colour, and then runs f on every pixel. When the rect is only part of the bitmap, it skips the pixels that already have the key colour. Both paths go wrong once f sends a picture pixel onto the transparent colour. In the whole-bitmap case, a picture pixel that greys to the same value as the key becomes indistinguishable from the background. In the partial case, any pixel f maps onto the key becomes transparent by accident. A turn with `BackColor` clNone followed by a grey filter hits the whole-bitmap case directly: a pink picture can grey to the very grey that the turn's free colour greys to.

I want one rule for both cases. Pixels of the key colour are the background and f never touches them. Every other pixel goes through f. If f returns the key colour for a pixel, I record that pixel as belonging to the picture. I keep these marks in a bool vector laid out row by row over r. I allocate it only on the first such hit, so the common case costs nothing extra. After the pass, if anything was marked, the background has to move. I find a colour that no pixel in the bitmap now has, using `UnusedColor` on `ReadImage` of the bitmap. I repaint the key-coloured pixels that are not marked with it and make it the transparent colour. The repaint has to scan the whole bitmap, not just r, because background outside r has the key colour too. Inside r, the marks tell me which key-coloured pixels are picture.

The obvious alternative is to keep the old "transform the key with f" idea and only check for a clash. But that still ties the background to whatever f does, and it needs two code paths. Leaving the background untouched is simpler. It is a transparent region whose actual colour is never seen, so nothing is lost by not filtering it. A bitmap with no transparent colour keeps the plain loop over r with no checks.

One edge case is a bitmap that already uses every colour, so `UnusedColor` finds nothing. Then I leave the bitmap as it is: the marked pixels stay transparent, which is no worse than before. Choosing the free colour after f has run ensures it differs from every pixel now present, including the key itself, since the key is present whenever something was marked.

I factor the three-byte comparison into `IsColour`, because it is now needed in several places. The pixels are stored as B, G, R, so the key and the free colour must be unpacked in that order. Other fixes ride along elsewhere, in series drawing and tools, but they are unrelated to this one.

The test should build a red chart with a back image of a known colour, turned by 30 degrees with no back colour and then greyed. It should run for each grey method: `gmSimple`, `gmEye` and `gmEye2`. It should first work out the grey of the picture's colour on a plain one-pixel bitmap and assert that this grey is not the chart's red. Then it should check that the shown chart has the picture whole in that grey and red around it. To do this I will pull the existing turned-back-image setup into a helper that takes the colour, the angle and an extra filter step.